Several source files in the pdftk pipeline code no longer match what the project's code formatter produces. Running the formatter over them rewraps long failure-message expressions, the pdftk argument lists and a few boolean conditions. That leaves noisy whitespace churn in anyone's next real edit and makes reviews harder to read. The wanted outcome is for these files to be formatter-clean, with identical behaviour: the same message texts, the same argument order passed to pdftk, and the same checks.

In this file, `runStep` builds its "pdftk ended without writing" failure with a hand-wrapped layout. The `.arg` call and the `toolSaid(result)` concatenation are pushed onto deeply aligned continuation lines. `applyInfo` splits its `what` string the same way. `joinArguments` lists one element per line, and `infoArguments` aligns its columns with extra padding. None of this matches what the formatter emits now. The formatter prefers to break right after the opening parenthesis or after the `=`, keeping the literal and its `.arg` together. It also packs the brace-initialised `QStringList`s into aligned columns, three per row.

I am only reformatting, so every token stays the same. The message literals, the `%1`/`%2` placeholders, and the `native(...)` and `toolSaid(result)` calls keep their meaning. The six-element argument lists keep their order: chain file, page file, "cat", "output", next chain file, "dont_ask" for joining, and the `update_info_utf8` sequence for the info step. I would rather accept the formatter's column layout for the lists than protect the one-per-line form with formatter-off markers. Keeping the files mechanically clean matters more than that small readability gain.

The same pass touches the save and info-file writing code, again as whitespace only. The split string literal in `saveDocument` stays split, so its text is unchanged. The nested-run handling in `ProcessPdftk::RunPdftkAndWait` is a real behaviour change: it restores the outer `m_running`/`m_loop` instead of clearing them. It should be reviewed on its own merits rather than treated as formatting. For this file, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.